The shape's hit tolerance in the tool view is the base handle size converted to image units, and it goes stale. It is worked out on the first mouse move and again after a wheel zoom. Zooming with the zoom-in/out commands, clicking with the zoom tool, or having the zoom set from outside (as when the dialog fits the image) leaves the old value in place. A newly created shape has the same problem. Handles then become too easy or too hard to grab. The tolerance should follow the current zoom after every zoom change, whatever caused it, and for every new shape.

Right now CToolView refreshes the tolerance in only two places. OnMouseMove calls UpdateHitTolerance once, guarded by hitToleranceReady, and OnMouseWheel calls it after ZoomStep. Every other way the zoom can change skips it: ZoomByCommand, the zoom tool's clicks through ZoomStep, and a direct SetZoom from outside the view. The existing test even spells this out, expecting 4 after two zoom-ins with the note that only the first move converts it. A shape made by CreateTargetShape also keeps whatever tolerance it was built with until something happens to refresh it.

I could add an UpdateHitTolerance call to each zoom path in CToolView. That would still miss callers that use SetZoom directly, such as the dialog's fit. Every path ends in ZoomScrollView::SetZoom, so that is the one place to hook. I'll add a protected virtual ZoomChanged to ZoomScrollView that does nothing by default. SetZoom calls it after it has updated the scroll state and invalidated, before it notifies the listener. CToolView overrides it to call UpdateHitTolerance. CreateTargetShape calls UpdateHitTolerance once shape_ is assigned.

With those two hooks in place, the mouse-move handler and its flag have no job left, so OnMouseMove, its message map entry and hitToleranceReady all go. The wheel's explicit call also goes, since ZoomStep reaches SetZoom. One thing needs a look: whether UpdateHitTolerance copes with shape_ being null. SetZoom may now run before any shape exists, for example during the initial fit. The value is floored at 1 by std::max, so very high zooms stay usable. The result is the integer width of a converted rectangle, so fractional ratios truncate.

The test should pin each route. At zoom 1 the tolerance is 4. Two zoom-in commands give zoom 2 and tolerance 2 with no mouse move at all. The wheel cases stay as they are. A right click with the zoom tool gives zoom 1.5 and tolerance 2, because 4 / 1.5 is truncated to a whole number. SetZoom(0.1, kNoAnchor) called from outside gives 40. CreateTargetShape(kKeepCentre) at that zoom then keeps 40. The test needs the shape factory header to name kKeepCentre.